The answer-timeout timer setup at the end of the Wayland connection's open routine refers to the new object differently from the pump wiring just above it. It should read uniformly, so a reader need not wonder whether two objects are involved.

Near the end of open, the pump's flushed and broken signals are connected through `self`, with `self` as the receiver. The `m_silence` timer, by contrast, is configured through `connection->` and connected with `connection.get()` as the receiver. `self` is probably just `connection.get()`, so the current behaviour is likely correct. Still, switching between a raw pointer and the owning unique_ptr within a few lines makes the reader stop and check that both name the same instance. That matters here because the timer's lifetime and the receiver's lifetime govern when `silent` can fire.

I will route the three timer calls (single-shot, interval set to `answerTimeoutMs`, timeout-to-`silent` connection) through `self`, matching the lines above. I will leave `return connection;` as it is, since ownership still leaves through the unique_ptr. I should confirm where `self` is defined to be sure it aliases `connection`. Nothing else should need to change. A test should still pin down that `silent` is emitted exactly once after `answerTimeoutMs` of no answer.